The database dataset class lives in the GUI widgets area and knows how to attach itself to grids and record navigators. Code that only needs to read or write records has to pull in widget headers to use it. The dataset should be a plain core data type. Attaching it to a grid and navigator should stay in the GUI layer, and the editor windows should keep working as they do now.

Today `DriverFlagEditor::buildUi` attaches its datasets by calling a member on the dataset itself. `Qr_SumHIST->bindGrid(Dg_SumHIST)` wires the summary grid, and `Qr_USEHIST->bindGrid(Dg_USEHIST, Nv_USEHIST)` wires the history grid and its trimmed-down navigator. That member is why the dataset header sits under gui/widgets: it has to know about grids and navigators. I could keep the member and just forward-declare the widget types, but the dataset would still own GUI behaviour. Moving the dataset into core/database and putting binding in a GUI-side free function separates the layers cleanly.

This editor binds grids, so it switches to the new binding header and calls `BindGrid(dataset, grid)` or `BindGrid(dataset, grid, navigator)`. The free function needs to cover the no-navigator case the same way the member did. That includes the one-argument form here and the explicit nullptr the road code editor passes. The `CellDelegate` construction still takes the dataset and grid and should not care. Every other caller, such as the MasterTables loop and the road editor, has to change in the same way. Files that only touch records should include the core header instead. A test should check that a bound grid still shows the dataset's rows and that navigator actions still drive the dataset. It should also check that the core dataset builds without any widget headers.